The comment-pages test carries its own copy of the site setup that several other tests repeat word for word. That setup creates a site with the init command (against the file database or a Postgres server), signs in as admin, builds the connection string, and offers small query helpers. Each copy can drift, and any fix to the setup has to be made in every file. The comment-pages test should use the common both-database-forms site fixture like its neighbours. It must keep running against both SQLite and Postgres, with the same test names and the same checks on the comment counter.

The comment-pages test today defines its own Engine enum and a CommentPagesTest fixture derived from TestWithParam. Its SetUp runs "init" on a temp folder, adds the --DbType, --DBServer, --DBPath, --DBUser and --DBPwd arguments when the parameter is Postgres (skipping through FOLIREX_REQUIRE_POSTGRES), starts a ServedSite and signs in with the printed admin password. It also has a ConnectionString that falls back to the Jet string over data/site.db, a Value returning a Variant, an Exec taking bound parameters, a file-local Has helper, and a hand-written INSTANTIATE_TEST_SUITE_P with "Sqlite" and "Postgres" names. The publishing test holds almost the same block, and the BothFormsSiteTest fixture in both_forms_site.h already carries this setup.

The duplication is the problem, so I derive CommentPagesTest from BothFormsSiteTest. I keep only Counter, which is specific to this suite. The fixture keeps dir_ and site_ as members, because the publishing test still uses both through that base. One gap exists: the shared fixture has only a single-argument Exec, and this suite inserts comment rows with bound parameters. I add an Exec(sql, params) overload beside the existing one in the shared fixture, opening a fresh Connection the same way. That is better than keeping a local overload here, which would hide the base Exec and bring the duplication back. Counter then joins two ValueText results with "/" in place of calling ToString on Value. The output text stays the same, so expectations such as "0/0" do not change.

The Has helper and the fsys alias go away with the local fixture. I still need to check whether the test bodies use Has. If they do, it has to come from the shared header, or the calls need rewriting.

For instantiation I use FOLIREX_BOTH_DATABASE_FORMS(BothDatabaseForms, CommentPagesTest). The prefix stays BothDatabaseForms, so the full test names stay as they are, provided the macro produces the same Sqlite/Postgres suffixes. I want to confirm that in the header, because filters and CI reports depend on those names. The Postgres case should still skip when no server is configured, just as it did through FOLIREX_REQUIRE_POSTGRES. That now depends on the shared SetUp behaving the same way.

Nothing changes in the assertions, so the test's job is unchanged. ModeratedWithTheCounterKept must still pass on both engines, with the channel counter and the actual comment row count agreeing. The parameterised inserts must bind correctly on Postgres too, and this suite is now the first user of the new Exec overload, so it exercises that path. After the move, I run both instantiations, and I rebuild the publishing test to make sure the added overload causes no ambiguity with its single-argument Exec calls.